The generate command offers no way to produce a TypeScript Express or NestJS server from an OpenAPI file, though it offers Fastify, Spring and others. Users want `server express`, which writes a runnable Express project. It should have one module per tag, honour `--package-name` and `--package-version`, and read its own configuration section, including an optional copy of the input document. Users also want `server nestjs`, which for now lays down a module and controller file per tag. A failing run, such as a tag that yields no usable module name or a schema copy placed outside the output folder, must write nothing.

Today the server subcommands end at the existing list: cpp, fastapi, fastify, csharp, spring, elixir, rust, rails, go and php. Only spring receives the package options, and only doc html, client fetch, fastify and spring take a configuration file. I am adding two targets. nestjs goes in through the usual addTarget helper with config enabled. express has to be assembled by hand because it needs addPackageOptions as well as the input file, config and output. Then execute has to pass package options for express, just as it does for spring, and takesConfig and makePlugin each need both new targets.

The express plugin groups operations by tag, and each tag that is the first declared tag of an operation becomes a module that the generated modules index imports. A tag like "delete" turns into a name that cannot serve as a JavaScript identifier for an import. That check has to run in configureParts before any part exists. It throws "Tag 'NAME' gives no usable module name", so nothing gets planned or written. The optional schema copy is checked at configuration time as well. It must be a relative path inside the output folder, with no '.', '..' or empty parts, and it must not clash with a generated file or folder. Otherwise the save would stop half-way.

I'm pinning this down with command-level tests in the generate tests. The first runs express on a tagged pets fixture with `--package-name @acme/pets --package-version 2.0.0`. It checks for a zero exit and empty output, and that package.json starts with the given name, `"private": true` and the version. It also checks that the pets routes file contains the `app.get('/pets/:petId', ...)` handler, and that app.ts, server.ts, both index files and tsconfig.json exist.

Two more express tests cover failure. The delete-tag fixture must give the exact message, status 1, and wroteNothing. A config that points openapi_schema outside the output must report the configuration error on line 5, also with status 1 and nothing written. For nestjs I only check that src/pets/pets.module.ts and pets.controller.ts exist and are empty. That is all the target does for now, and the test makes sure the files are created.